When a user types in one cell of a prescription row in the Patients grid, every other cell in that row is saved again as well. In older files, cells that hold no value end up holding zeros, blanks or a placeholder date. Typing one cell should store only that cell and leave the rest of the row exactly as stored. The same problem affects formula ingredient lines.

Today `RXEdit` holds plain values for all six columns. `frmPatient::editRX` fills it from the displayed `RXLine`, then overwrites the one column that was typed. `clsPatient::updateRX` then runs an UPDATE that sets every column. In an older file those cells are NULL, but the grid shows them as 0, an empty Money, an empty text or a no-date value. So writing them back changes the file even though the user never touched them. I'll make each `RXEdit` field a `std::optional`, and have `updateRX` put only the given columns into the SET list. I prefer this to passing the column name as a string because it keeps the typed, trimmed and validated path, and it still lets one edit carry several columns.

Edge cases: an edit that gives no column runs nothing and returns false. The finite-number check applies only when a quantity is given. The cached `m_rxs` row takes only the given fields. The header comment has to describe this. `frmPatient::editRX` starts from an empty edit. `clsFormula::updateIngredient` and `frmFormula::editIngredient` get the same treatment. A test should set a row's columns to NULL, update only the doctor, and check that the others still have SQL type null. It should also check that `updateRX` with an empty edit returns false.